Several of our Qt widget test files each define their own copies of the same two private helpers. One clicks a widget at its centre. The other presses the right-hand arrow of a scroll bar a given number of times. The tree window tests, the tetracircle tests, the Peano tests and the Cantor tests all carry these duplicates in their anonymous namespaces. The copies can drift apart, and every new window test has to paste them in again. These two simulated-input actions should live once, with the other shared test utilities, and all the test files should use that single version.

In this tree window test file, the anonymous namespace defines setaDireita(QScrollBar*, int) and clica(QWidget*). setaDireita loops `vezes` times and calls QTest::mouseClick with the left button at the point (width − 4, height / 2), which is the right arrow of a horizontal scroll bar. clica sends one left click at the widget's centre. These are the only input helpers the tests here use. They move BrAng and BrNivel, press botGerar and botApagar, click the level labels of FrmFigArvore, and tick CkNivel and CkSeq on the FrmModoNS chooser.

The other window test files define the same two functions, in both orders of declaration. The bodies match the ones here exactly. That is plain duplication. The file already includes the shared `teste` namespace: it uses teste::PixelsDiferentes, teste::RecordingCanvas and teste::ProcessaEventos. So the natural home for these helpers is that same shared test support, next to ProcessaEventos. I will expose them as teste::Clica and teste::SetaDireita, capitalised like the existing shared names. I still need to check that the shared header declares them and that its source defines them with the same click points. It probably also needs to include QScrollBar and QtTest.

Some of the files keep their own local helpers, such as perto, eTronco, trechosPretos and the SuperficieQueFalha canvas. Those stay local because they are specific to each file. Only the generic input simulation moves. I am choosing not to make the helpers inline in a header that every test pulls in. Putting them beside the other teste utilities keeps one definition and one place to change the click geometry later.

Behaviour has to stay exactly the same. The scroll-bar helper must still click 4 pixels from the right edge at half the height. Several tests depend on one step per click: the angle label reaching "62" after 60 plus 2 clicks, the tetracircle level clamping at "5" after 6 clicks, and the Peano label reading "4" after 3 plus 1. If the shared version changed the step or the point, those assertions would break. So the shared bodies must be copied verbatim. Callers that click a widget off-centre, like the Peano test clicking Fig2 at (10, 10) outside its label, keep calling QTest::mouseClick directly. That is correct, because that click is deliberately not centred.

In this file the change is mechanical. I delete the two local definitions and change every call to the teste:: form. That covers the parameterised level test, scrollBarsAloneChangeOnlyTheirLabels, the sequence-panel test and closedWindowsComeBackReset. The includes for QScrollBar and QTest here may become partly unused. QTest is probably still needed for QCOMPARE and the test harness, so I will leave the includes alone unless the build complains. The same edit goes into the tetracircle, Peano and Cantor test files. I should also search for any other test file still carrying a private clica or setaDireita.

No new test is needed, because the existing suites are the check. They must compile against the shared declarations and still pass with the same label texts, line and circle counts, and image comparisons. If any of them starts failing, that points to a difference between the shared helpers and the old local ones. The scroll-bar step counts listed above are the clearest sign of such a difference.